When a loaded configuration names a sensor id that no registry knows, the page today marks the channel's sensor type combo. What is actually unknown is the sensor itself, so the characteristic combo should be the one marked, with the stored id in its text ("unknown sensor (99)"). Nothing should be written for that channel until the user picks a sensor. Picking a type that has only one characteristic should count as picking the sensor. Resetting a channel to defaults should clear the unknown state.

Today the unknown-sensor case is tied to the type combo. The tests expect the mark on sensorTypeCombo, and the compare case for "Sensor id 65537" names sensorType. That is the wrong place: the type may be fine, and the id is what has no registry entry. I am keeping the stored id per channel in unknownSensor[2], where a null QString means the sensor is known. sensorUnknown() reads from it, and markUnknownSensor puts the "unknown sensor (%1)" text on sensorCharCombo.

The state has to go away at the right moments. setChannelDefaults clears it next to typeConflict for channels below 2. sensorCharChanged clears it when the user picks a real index and no load is under way; a load must not erase its own mark. In sensorTypeChanged I handle the unknown case before the typeConflict branch, because the usual handling would try to reconcile with a sensor we do not have. Instead I call sensorChanged with characteristic 0 so the page fits the new type. I then ask lookupSensor whether the group has a second characteristic. If it does, the choice is still the user's, so I re-mark the char combo under a QSignalBlocker so the mark does not count as a choice. If the group has only one characteristic, that one is the sensor: I drop the unknown id and clear the combo's mark. This branch is skipped while loading and for group < 0.

The tests should pin down the mark on sensorCharCombo with the exact text, and the absence of a mark on the other channel. The 65537 compare row should now name sensorChar, and its camel-case check needs to accept that editor name.